The simulated programmer used in tests only acts as a well-behaved device. It cannot be unplugged mid-session, and it cannot talk on its own between answers. That leaves the host transport and flash code untested against a device that disappears before, during or halfway through an answer, and against a chatty line. Tests need to script both cases, and detect whether the device is gone.

Today the simulator's faults are Refuse, Short and BadCrc, and a scripted TChunk carries only bytes and a pause. The pty ends are closed only in the destructor, after the device thread joins. So the host never sees a real loss: the master just stays open and silent. I need three ways to lose the device. It can vanish before a command is served, it can give no answer at all, which becomes a new Vanish fault, and it can stop after part of an answer, which becomes a goAway flag on a chunk. For the test-side API, goAway() joins the thread and then closes both ends. The shared closing code is reused by the destructor, so it has to tolerate already-closed descriptors and a thread that is no longer joinable. The slave closes first and the gone flag is set before the master closes. That way hasGoneAway() is already true by the time the host notices.

For the talkative line, setStream sends bytes every periodMs, or as fast as the port takes them when the period is 0, with an empty value stopping the stream. It pauses during scripted pauses, so the device thread's poll time-out has to follow the next due time. Tests should check that the host returns promptly with an error when the device is lost, at each point, and ignores stream bytes between frames.